The HTTP client works out, after every read, whether an answer is complete by framing everything received so far again. For a page that sends a large head and then trickles its body a byte or a few bytes at a time, the cost of each read grows with everything before it, so one slow page can keep the thread busy. What is wanted is a way to take an answer as it arrives, where each piece costs only its own bytes. It must agree exactly with the existing framing about completeness, caps and body.

Today the client frames the answer with frameHttpAnswer on each arrival, over the whole of what has been received. frameHttpAnswer walks the status line and every header line before it can say whether the body is complete. So with a head of about 63 KiB in short "X:y" lines and a body that arrives one byte per read, every byte pays for re-reading all of those lines. The total is quadratic in the size of the answer, and the head is where most of the work repeats. The fix belongs next to frameHttpAnswer, in a reader object that accumulates the bytes.

The reader looks for line ends only from where it last stopped searching. It counts lines, notices the first blank line after the status line, and only then frames the head once, on its own, to learn Content-Length and Location. After that it compares the body length against what it wants. One alternative is to make frameHttpAnswer itself resumable, but that would complicate a function that is clear and well tested. Another is to remember the last result and skip framing when little has changed, but that is still guesswork about cost. Keeping answer() as a single call to frameHttpAnswer over received() means the final body, status and location cannot drift from the table. Only complete() needs its own logic, and it has to reproduce the same decisions.

The edge cases are the ones the table already lists. A prefix that is not yet a full status line must count as incomplete, and a non-HTTP answer must only complete at the body cap. Bare "\n" line ends need handling, and so does a blank line as the very first line. Redirects with a Location need no body, while 300 and a redirect status without Location still wait for one. Negative, unreadable, empty and huge lengths must behave as in frameHttpAnswer. Zero bytes in the body need care too. A head that passes kHttpHeadCap must make the answer complete once more than the cap has arrived, and a head just inside the cap must still count. Only the first kHttpHeadCap bytes plus a line end can hold a head, so the search can stop there.

In this test file I want each table row, after the existing checks, also fed to a reader one byte at a time. Its complete() should then match frameHttpAnswer(received, false).complete, and answer(closed).body should match the expected body. Byte-at-a-time feeding splits every line and every CRLF, which is the harshest split. In the caps test I feed the endless, no-status, long-head and fitting inputs in pieces of 4093 bytes. That odd size makes the cuts fall mid-line, and I compare completeness and body size with the one-shot framing.

I also want a cost test: the 63 KiB head of short lines, then 200 000 body bytes taken singly. The answer must never be complete, the body must have all 200 000 bytes, and process CPU time from std::clock must stay under 2 seconds. I expect re-framing per byte to take far longer than that, and the incremental reader far less, so the bound separates the two without being fragile. That needs the ctime include. While here, a few row() calls get rewrapped to the line width.

Outside this file, the header gains the reader's declaration and the source file gains its take, scanHead and complete. The client then switches from re-framing to the reader, and it probably also wants to stop waking for every tiny read. A window-level test of a trickling page's thread CPU share will cover that end to end.